In a window without 3D acceleration, every present sends the whole frame to the screen, even when the draw pass changed only a few small areas. This wastes work on each frame. The display's Present should accept a list of changed rects. For a window drawn in software, only those rects should reach the screen, clipped to the frame, and the rest of the window should keep the previous picture. An empty list still means the whole frame. Full screen must keep working, and after returning to a window a full present must show the whole current frame.

At present `DDInterface::Present()` passes the screen image's bits, width and height, with `lastError`, to `window.Present` and nothing else, so the window always shows a full frame. `CreateRenderer` always builds an SDL renderer and a streaming ARGB8888 texture of the application's size. It does this even when acceleration is off, and only sets the framebuffer-acceleration hint to "0" so the picture goes through shared memory. The loop has no way to say which parts of the frame changed, so even a software window that could push individual rects uploads and presents everything.

I add a list of `PixelRect`s to `Present`, with the empty list meaning the whole frame, and pass it down to the platform window. For a window that is neither accelerated nor full screen, I skip the renderer and use the window's own surface. I wrap the frame's pixels as a surface, blit only the named rects and update just those areas of the window. One alternative is to keep the texture and update only the dirty rects into it. But the renderer would still copy and present the whole texture, so the screen work stays the same. The renderer remains necessary for acceleration and for full-screen scaling, so I keep it for those cases. Switching modes has to tear down one path and set up the other. `DestroyRenderer` also clears surface mode, and the retrace and acceleration flags are reset before either path is chosen.

Edge cases are mostly about clipping. A rect partly off the frame has to be cut to the frame's size. A rect entirely outside, including one at negative coordinates, has to give nothing and must not fail the present. In full screen the rect list probably just gets ignored, so `Present` with rects still succeeds but shows the whole frame. After going back to a window, the software surface must come back, and a full present must repaint everything.

To test this I need a way to read back what the window surface currently shows. It should report failure when the window is not in surface mode, because then there is no surface to read. The surface may not keep an alpha channel, so I compare colours with the alpha bits forced on.

The test runs on a 64 by 48 app. First I fill the image with one colour and do a full present, then check that every pixel shows it. Next I fill it with a second colour and present three rects: {8, 4, 16, 10} fully inside, {60, 40, 20, 20} hanging off the corner, and {-9, -9, 3, 3} wholly outside. The check is exactly 16 × 10 new pixels inside the first rect and 4 × 8 outside it, which is the clipped corner and nothing from the off-frame rect. Then I switch to full screen and check that the read-back fails and that a present with rects still succeeds. Finally I switch back and check that a full present shows the new colour everywhere. The loop-side behaviour, where the draw pass names rects only for the frame it draws and those rects are clipped to the screen, belongs in the app loop tests.